Several end-to-end test classes that start the real application against kamailio and the fake hub each carry their own copy of the same setup and teardown. Each one starts the registrar and hub, makes a fresh home and secure store, scripts connectivity, sets home-screen timing, stores accounts, starts the app, and resets everything afterwards. This account-registration test is one of them. Because the copies drift apart, a fix in one file does not reach the others. I want this test to get that shared lifecycle from one common place, keep only what is specific to it, and keep behaving as it does today.

Today AccountRegistrationEndToEndTest owns a KamailioServer, a QTemporaryDir home, a FakeHub and a pointer to the ScriptedConnectivitySource it hands to SIPHomeScreen. In initTestCase it builds kamailio with eight users (carol, dave, erin, frank, gina, hank, ivan, judy), some of them with failure counts or options. It then starts the hub and points HubHttp at it. In init it installs a MemorySecureStore, points XDG_DATA_HOME at a fresh temporary directory and selects the sip variant. It also registers the connectivity factory, which captures _network, and sets the home-screen timing to 0, 2000 and 15000 ms. In cleanup it pops the navigator back to the first page, undoes the test hooks, resets AppWindow and AuthService, and waits for the debug logger to finish writing. Its store() and start() helpers open the preferences, save the accounts and the active id, install the default engine, run AppStartup::prepare and wait for phone().

The active-line, kiosk and settings end-to-end tests carry almost the same code, each slightly different. Active-line points the realtime URL at a free port. Kiosk reserves a TCP port and does not set the timing. Settings keeps a pointer to the secure store. I am moving all of this into one StartedAppFixture in support/started_app_fixture.h, and each test inherits from it next to QObject. A plain base class, rather than a QObject base class, keeps Q_OBJECT and the private slots in the concrete class, where QtTest looks for them.

For this file, initTestCase becomes startRegistrar with the same user list, followed by startHub. cleanupTestCase becomes stopRegistrar. init becomes prepareHome(), and cleanup becomes resetApp(). store() forwards to storeAccounts with the first account's id, and start() forwards to startApp(). Only what belongs to this test stays local: setting RegistrationRetry's time scale to 0.06 in init and restoring it to 1 in cleanup. The old header started_app.h is no longer included here, but `using StartedApp::registered` still relies on whatever declares it. I need to check that the fixture header brings that in.

The fixture has to match what this file depends on. The tests here still use _network to script connectivity, and kiosk still uses _hub and _server directly. The fixture must therefore expose _server, _hub, _home and _network as members that derived tests can reach. Kiosk calls prepareHome(false) because it never set the home-screen timing. The default has to keep the 0/2000/15000 ms values this file relies on, or the registration timeline changes.

Kiosk and active-line set a realtime base URL, and this test never did. If startHub now does the same for every test, this file gains a realtime URL where nothing listens. That should be harmless, but I want to confirm it. The order in cleanup also matters: RegistrationRetry's scale has to be restored whatever resetApp does, and the navigator has to be popped before AppWindow is reset, as it is today.

The QVERIFY and QCOMPARE checks now live inside fixture helpers. A failure there returns only from the helper, so the test body keeps running. That was already true of store() and start(), which are helpers too, so nothing gets worse. Still, a failed startApp must be visible as a test failure rather than a hang, and QTRY_VERIFY(phone()) inside it covers that. The test for this change is the existing suite itself. The registrar's 500s are retried without the user, an edited password takes effect at once, and an account removed by a hub sync leaves the registrar, all with the same timings. The other three end-to-end tests should pass unchanged on top of the shared fixture.